Control kinds and status orb states are plain integer constants today. That lets any int reach addControl, accessibleRole, actionName or paintStatusOrb, and the demo even passes a loop index as an orb state. I want both to be distinct scoped types so the compiler rejects a mix-up. A switch over control kinds should also get a compiler warning when a kind is left unhandled. The surface tests must keep building and passing afterward.

Right now a control kind is an int constant such as kButton or kCheckBox, and orb states such as kOrbOk and kOrbActive are ints as well. Nothing stops a caller from passing a control id where a kind belongs, or a bare number as an orb state. The demo window's paint loop does exactly that: it passes the loop index i straight to paintStatusOrb. accessibleRole switches on an int with a default arm, so a new kind would quietly be reported as ROLE_SYSTEM_CLIENT. Turning both into enum classes, ControlKind and OrbState, makes these mistakes compile errors. It also lets me drop the default arm so the compiler can warn about missing cases. A fallback return stays after the switch for values outside the enum.

Every call site has to change with it: MainWindow, the demo window, actionName's signature, and this test file's addControl calls, which become ControlKind::Button and ControlKind::CheckBox. The demo now maps each orb state to its label explicitly. The tests should still cover overlapping controls and the repeated open/paint/close case unchanged. All they need is to compile against the new type.